Columns that a SQLite table declares as "LONG VARBINARY" or "LONG RAW" come out as Long fields. The word LONG in the declared type makes them numbers, even though SQLite keeps whatever bytes are put into them. So these fields are offered for number roles and do not read back as binary data. They should map to long binary fields and return their stored bytes. This matches the way "LONG VARCHAR" and "LONG TEXT" already map to text. A plain "LONG" column should still be a Long, and a plain "SHORT" column should still be an Integer.

In mapDeclared, any declared type containing INT, COUNTER, AUTOINCREMENT or LONG enters the Long branch. Inside it, only LONGTEXT, LONGCHAR, LONGBINARY, or a LONG name without INT that carries a text word (CHAR, TEXT, CLOB) is let through to the later checks. Every other match becomes dbLong with size 4. "LONG VARBINARY" and "LONG RAW" have no text word, so they become Long. For the same reason a name like "LONGBLOB" probably ends up as Long too, because the branch never looks for BLOB.

I will follow the pattern the text case already uses. I add a bytesWord flag that is set when the name contains BINARY, BLOB or RAW. A LONG name without INT that has either a text word or a bytes word then falls through to the later checks. The has("INT") guard stays in place, so integer names keep mapping to Long. Falling through alone is not enough. "LONG VARBINARY" would next hit the plain has("BINARY") check and become a sized dbBinary, and "LONG RAW" would match no rule at all. So the dbLongBinary rule also needs to accept LONG together with a bytes word, and it already sits before the BINARY check. I considered listing whole names such as "LONG VARBINARY", but word flags cover more spellings. I also update the comment above textWord to say that LONG and SHORT name bytes as well as texts. The SHORT rule still checks only the text word, and I leave it alone.

For the test, I extend the existing StoredValues case with LVB LONG VARBINARY and LR LONG RAW columns, filled with blob literals. Both columns must map to dbLongBinary and read back the exact bytes, including a value two bytes long. The L LONG and S SHORT columns must remain dbLong and dbInteger.